At the window's design size, texts on the Shipment page can be cut off. This happens with wide totals, twenty-character cargo IDs and long calculation captions such as the final rebuild's progress. The result view also leaves the hidden shipment header's row empty instead of letting the load view rise into it. Some captions on screen show internal names: the report selector's output group reads "PrintOrSave". Every text should show whole in each state of the page, the load view should use the freed height, and no title or caption should ever show a name from the code.

The existing form test, EveryPageIsALabelledFormThatFitsTheWindow, checks that each page is a labelled form that fits the window. It never asks whether the text inside a field, caption or button fits that field. Its per-state trace gives only the page name, so two failing states of the same page cannot be told apart. I'll add the state's index to that trace. Then I'll write a separate test for whole texts, because that needs its own worst-case data and states.

To decide whether a text is whole, I can't rely on sizeHint alone. A push button's hint includes the style's minimum width, which can hide a caption that is already cut. So for push buttons I'll ask the style for sizeFromContents, passing only the text's advance plus any icon. A line edit is measured against its style's SE_LineEditContents rectangle, less the text margins and the two pixels the edit keeps on each side. An empty edit is measured by its placeholder. Spin and date boxes are measured through their inner line edit, and combo boxes against SC_ComboBoxEditField. Check boxes, radio buttons and unwrapped labels compare their size hint with their width. Word-wrapped labels are skipped. Group boxes compare their title's advance plus a small margin. In tables I'll check only the cells that hold the cargo ID. Other cells are the model's widths, and a form can now ask for columns to be fitted to their text. Each failure names the text, the pixels it needs and the pixels it has.

The data has to be the widest the program can produce. That means twenty lines, each at the line editor's upper bounds, in the smallest container, with a twenty-character ID. The test asserts the resulting totals, "28,800,000,000,000,000.00" and "288,000,000,000.00", so the worst case is known to be in place before anything is measured. Then it walks the states one by one. These are plain input, the open line editor with the price at its maximum, a running calculation with "FINAL CALCULATE [ 100.00 % ]" in Button1, the result view with its load, cargo and loaded lists, and the report selector. The measurements only mean something at 1484 by 880. If the platform won't give the window that size, the test skips rather than failing.

The second test pins the layout of the result view. With PanelInput and PanelCargolist hidden, PanelLoadPlan's top must equal the header GroupBox10's top. Its bottom must reach well below the calculation group, and it must stay left of grpCalculation. SideResult must stand under that group.

The third test collects every control's name, every radio and speed button's group name, and every widget's objectName. Some of these are plain words that are real captions, such as "New", "FILO" and "Ultimate". I'll filter those out by keeping only names that look like identifiers: a lower-then-upper case step, a letter followed by a digit, or an underscore. Group-box titles, labels, button texts and visible tab texts are then scanned. This happens on every page, in the result view with the report selector open, and on each tab of the document editor. The "PrintOrSave" caption of Panel24 must become a real word, and "Output" fits.

The fixes these tests demand live in other files. Binding fits marked table columns to their longest cell and flows multi-column lists into equal-width columns. The report group is renamed, and the shipment layout probably changes so the load view can take the header's height. Those need their own check. These tests are what hold all of that in place.